The results screen shows the forecast only as a fixed-font text list. There is no graphic view of survival, disease risks or the effect of habit changes. There is also no way to keep a report of the forecast. The age-ahead box takes any text, with no hint of its range and no message when the entry is wrong. The all-causes view has blank cells, so its columns drift out of line under the headings. The wanted result has four parts: charts of the same forecast next to the list, a save-report button, a checked age-ahead entry with a visible range hint, and aligned columns.

Right now buildWindow for ResultsScreen puts one fixed-font list straight into the vertical layout with stretch 1. Above it sits the title line; below it sit the well-days labels, the age-ahead row, the disease buttons and a button row. The right side of that row holds only Return. In connectWindow the age-ahead box is wired with onTextEdited, so any typed text goes to ageAheadChanged with no feedback. The screen logic now computes charts through setChart calls on the survival, risks and changes names in results_charts, and it has a saveReportClicked handler. The window has no place to show the charts and no button to trigger the report.

I want the list to stay first and unchanged, because that is what users know. Charts go on tabs beside it. So I wrap the list in a QTabWidget named results_charts::kTabs, add the list as the first tab, and add a chartView tab for each chart name. The list keeps its name c::kList, so the logic's setItems calls still find it. The alternative is to stack the charts under the list. That would crowd a screen that already holds many labels and buttons, so tabs it is. I give each tab a mnemonic: List, Survival, Disease Risks and Habit Changes.

The all-causes view leaves blank cells, so its columns fall out of line on screen. The column_align helper handles this through kAlignedListProperty. The cholesterol window sets it to 0 because its headings are separate labels. Here the headings are the list's own first three lines, so I set it to 3. I note in a comment that print and quorvel-cli keep the lines as built. Only on screen are the lines re-padded.

The Save Report button goes on the right side of the button row, before Return. The screen already sets its caption, and I connect it with onClick to saveReportClicked. That handler returns early when results are not shown yet, so clicking early does nothing.

For age ahead I switch to onNumberEdited with the message "ERROR:  Please enter the age ahead as a whole number of years, up to 110." I add rangeHint(1, 110) as the box's hint. I also call helpKeys on kChangeAges, the same way the cholesterol window calls helpKeys on kEnter. The hint range and the message should agree. The message says "up to 110", and the hint starts at 1. Whether the screen's own parsing refuses 0 probably needs a look, to keep the two consistent.

The tab container and the chart views need their includes, which are QTabWidget, chart_view.h and column_align.h. A test should pin down several things:
- the tab widget exists under kTabs;
- kList is still findable and is the first tab;
- the three chart names resolve to chart views that receive setChart;
- the list carries the aligned-list property with value 3;
- kSaveReport sits in the button row and calls saveReportClicked;
- a non-numeric or too-large age ahead shows the error rather than reaching ageAheadChanged.